The resampler also measures the input's peak on the side, through an optional peak argument to resample_next. That couples two jobs, doubles the template variants, and makes the resampling loop harder to follow. Resampling should only produce output samples. Peak measurement is not wanted on this path.

Right now resample_next takes an optional InputPeak pointer, and resample_layout has a kMeasured template flag. With that flag set, each time the cursor leaves the cached span of frames, the code first calls catch_up on the frames still in memory. It then calls measure_frames_to, which reads every frame up to the next sample, including the ones skipped between samples. After the loop, one last catch_up measures the remainder. All of that depends on sample_measures.h and adds an extra failure return from measuring. I am dropping the peak parameter, the kMeasured flag, catch_up, the resample_any dispatch that is templated on it, and both sample_measures.h includes. That leaves the resampler to fetch frames, mix, scale and advance the cursor.

Every caller that passed a peak has to change. Anything that relied on the peak being filled in, probably --normalize, needs its own measurement pass, and I still have to check what it uses. Tests should check that the output samples and the final cursor frame and position match what they were without measuring, including a partial last frame and frames past the end of the file.